The parameterised test suites each spell out the same lambda to turn a case's name field into the gtest test name. The editor context-menu tests also repeat the same four lines to open an editor at size XS and put it on the desktop. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way to name parameterised cases across all suites, and one place to open a desktop editor in these tests. Test names and behaviour must not change.

Right now every INSTANTIATE_TEST_SUITE_P in the test sources ends with the same lambda: it takes a testing::TestParamInfo of that suite's case struct and returns std::string of info.param.name. The case types differ (EditorClickCase, DigestCase, FetchCase, GateCase, PressCase, OfferCase, SplitCase, PathCase), but each has a `name` field that is a C string. A shared shared header holding a small functor with a templated call operator can replace every lambda. gtest calls the name generator with the TestParamInfo of the actual parameter type, so one callable fits all suites. I pass CaseName() as an instance, which keeps each instantiation to a single short line. The produced names stay the same, so filters and reports keep working.

In the editor context-menu file, both OpensOnARightClickOnTheEditorOrAnyChild and ARightClickInsideThePresetBarOpensNoMenu set globalData.guiSize to 0.0f, call harness.open(), addToDesktop(0) and setVisible(true). I move that into a helper, openOnDesktop, that takes the EditorHarness and returns the PluginEditor reference. The harness still owns the editor and still outlives it, because each test keeps its own harness on the stack. The size must still be set before open(), and the helper keeps that order. I don't fold the TemporaryHome into the helper. It has to be built before the harness, and keeping it visible in each test makes that ordering obvious.

Every test file that drops its lambda needs the new include. The header has to build the name from info.param.name the way the lambdas did, and it needs to pull in gtest and <string>. No new test is needed for this. Success means the same parameterised test names appear under --gtest_list_tests as before, and both context-menu tests still pass.